When a window is bigger than the screen's work area, for example on a scaled desktop, it opens with its title bar off the top of the screen. The user can then neither see it nor move it. Every window should open fully inside the work area, shrunk only as far as it has to be.

Today PlaceWindow applies the form's position rule, such as centring, and then stops. Centring a window taller than the work area gives it a negative offset, so its top edge and title bar land above the visible area. A form placed where it was designed can also sit partly left of, above, or past the area. I'll finish PlaceWindow with one step that reads ScreenInfo().WorkArea. It caps the width and height at the area's size and clamps Left and Top so the window stays inside. Doing this once after every position case is simpler than fixing each case on its own, and it covers designed positions too.

Edge cases matter here. If the work area is empty I skip the step. Each dimension is shrunk on its own, so a window that fits across keeps its width and its centred Left. SetBounds is called only when something actually changes. The test should pin down several things. An oversized centred window should end up exactly at the area's corner and size. A tall but narrow one should keep its width and centring. A small window above-left of the area, or past its bottom-right corner, should move in while keeping its size.